When a memo file loses its tail (a full disk, an interrupted copy, a crash), records can still point into blocks that are no longer in the file. The next value written then gets one of those block numbers, so two records end up sharing, and overwriting, the same memo text. New values should go after the blocks the header says are in use, unless the header is clearly damaged. Memo files should also be opened and created through the same file-system layer as their table, so test doubles and other file systems cover them too.

Right now `AppendBlock` ignores the header's next-free block completely. It takes the file size, rounds it up to whole blocks, and returns that or `FirstDataBlock()`, whichever is larger. The existing comment explains the reason. A damaged header could make us overwrite values, by pointing into the file, or leave a huge hole, by pointing far past the end. That reasoning holds for those two cases. It misses a third, more ordinary case: the header is correct, the file is shorter than it should be, and records still refer to the blocks that were lost. Handing those block numbers out again attaches another record's value to this one.

So I'll read `GetFreeBlock()` and trust it only in one situation: it lies beyond the computed end, and the gap in bytes, (nextFree − endBlock) × `FBlockSize`, is within a fixed bound of 1 GiB. A value at or below the end stays ignored, so the overwrite protection remains. A gap beyond the bound is treated as header damage and we fall back to the file end, so the terabyte-hole protection remains. The multiplication has to happen in 64-bit. `FirstDataBlock()` still sets the lower limit. I prefer this to always trusting the header, which brings back both hazards, or always trusting the size, which is today's bug. A single plausibility bound is simple, and it can be explained in the comment.

Separately, `OpenMemoFile` checks whether the file exists with `fs::exists`, which bypasses the seam that `TPagedFile` now opens through. I'll take the file system from the dbf file when there is one, and fall back to `RealFileSystem()` otherwise. I'll use it for the existence check and hand it to the memo with `SetFileSystem`, including for the null memo. `CreateMemoFile` does the same when an `ADbfFile` is given. Without this, a table opened over a double would open its memo from the real disk. I still need to check that the other places that build a memo go through these two functions.

Tests should cover these cases. A memo truncated below its next-free block appends at next-free, and existing values in the lost range keep their numbers. A next-free far beyond the bound appends at the file end. A next-free inside the file appends at the end. Opening a table through an in-memory double finds and creates its memo through that double.